The `pennywell-calc mortgage` command has three output problems. In text format, the schedule grid prints every row it holds, so the empty spare rows at the end come out as blank grid lines after the real schedule. The help and usage-error output repeats Qt's own usage line, which names the executable's full path, right after our own "usage: pennywell-calc mortgage [options]" line. The option descriptions for compounding, frequency, view, days and format do not say what their defaults are. The printed text should end at the last real row, show a single clean usage line, and state each default.

Today `writeText` prints the labelled box lines, then the header line, then `gridLine(row)` for every entry in `grid.rows`. The grid probably keeps a fixed number of rows to mirror the on-screen table, so a short schedule leaves trailing rows that are default-constructed, and they print as empty columns. In `runMortgage`, every help path writes our own `usage` string and then `parser.helpText()`. Qt's help text opens with its own "Usage:" line built from the application path, so the output shows two usage lines and one of them depends on where the binary is installed.

For the grid, I trim only the trailing rows that compare equal to `GridRow{}`. I count `shown` down from the end while the last row equals a default row, then print rows 0 up to `shown`. I keep interior blank rows, if any exist, because they may mean something. I don't filter every empty row for the same reason. This relies on `GridRow` supporting `==`. If it is a plain array or a struct with a defaulted comparison that works, but it still needs a check. An all-empty grid gives `shown` of zero, and only the headers print. The CSV and JSON writers may have the same trailing rows, and they need a look separately. This change touches only the text writer.

For the help, I add a small `optionsHelp` helper. It takes `helpText()` and drops everything up to and including the first newline, which removes Qt's usage line. It sits next to `addOptions`, and all four call sites in `runMortgage` use it: the parse error, `--help`, the unexpected positional argument, and the `UsageError` catch. If the help text ever had no newline, `indexOf` returns -1, `mid(0)` returns the whole text, and nothing is lost. I prefer this to calling `setApplicationName` or rebuilding the help by hand. The parse call passes "pennywell-calc mortgage" as the program name, yet the problem is still the path in Qt's line. Writing my own formatter would duplicate Qt's option layout.

Qt's help text doesn't show default values, so I add "(default …)" to the descriptions for compounding, frequency, view, days and format. The default values passed to the options stay the same, and the new text must match them exactly. Two long description lines get wrapped in the source to keep the width down. `--first-date` already mentions "default today" and needs no change.

Tests should pin down several cases. A short-term loan in text format must end at its last real payment row with no blank grid lines after it. `--help` output must start with "usage: pennywell-calc mortgage [options]" and must not contain Qt's "Usage:" line or the executable path. Error output for a bad option must follow the same rule. The help must show "(default monthly)" and the other defaults. Any existing golden output files for text reports or help will probably need updating.